Forwarding an error from a failed result to the caller means hand-writing the same wrapping of its stored error at dozens of sites, including inside conditional expressions. I want one uniform way to pass such an error on, so these sites read alike without changing what reaches callers.

Today each place that forwards a failure into a different result type writes std::unexpected(x.error()) by hand. In this file that happens twice inside conditional expressions: in the resume setup, where a failed size becomes the truncate result, and in performDownload, where a failed CurlHandle::create becomes the Body::open result. The other file-handling code repeats the same wrapping after statusOf, openContainingFolder, AtomicFile::create and similar calls. openOwnRegularFile even picks between parent.error() and opened.error() inside a single wrap. None of this is wrong, but it is noisy and easy to get subtly different from site to site.

I will use a shared errorOf helper that takes the failed expected and yields the unexpected value. The alternative of a propagation macro would hide control flow, and it does not fit the ternary sites. At every site the failed branch is only reached after the result has been checked as false, so calling errorOf stays guarded. In openOwnRegularFile the choice between the two errors moves outside, as opened ? errorOf(parent) : errorOf(opened). This keeps the same selection. Tests should pin down that a forwarded error keeps its description unchanged. For example, when the size lookup fails during resume, the CannotWriteToFile outcome should carry the original description.